The test-device plugin names its per-device description struct "VtSpec", with helpers and a setter named after "spec". Yet the code calls each one a device definition and holds it in a variable named def throughout. The name should say what the thing is, consistently across the microphone source and the other files that use it.

The microphone source takes a const VtSpec* in choose_format and in vt_mic_src_build. vt_mic_src_build is its implementation of the build virtual in VtSourceClass. Everywhere else the value is called def, and comments describe it as "the device". The type name is the odd one out. I want a single name, VtDefinition, with matching copy and free helpers and a setter called vt_source_set_definition. A typedef alias would leave two names in circulation, so I'll do a plain rename and no alias.

Because build is a function pointer in the class struct, both the mic and camera build implementations have to switch at the same time, or the assignment in class_init won't match the pointer type. The header holding the struct and the config functions changes too. So do the base source (resolve_spec, build_chain, check_can_open) and the device provider. No behaviour changes. The check is that everything still compiles without warnings and the existing device and caps tests still pass. I should also grep for any leftover "spec" spellings.